Today, after the master password is entered, the first listing of accounts is slow, because the private keys of the user's own accounts are only derived when they are first needed. I want those keys opened together with the password session, so the first listing derives no key. The keys should still be forgotten when the session ends, as they are now.

Right now CreateStores wires only one listener to the parameters: when a password session ends, both masterStore_ and accountStore_ forget their opened keys. Nothing happens when a session opens. The account keys are therefore opened lazily, and the key derivation lands on whatever operation first touches them, typically the first account listing. The parameters already expose a session-end hook, so the natural fit is a matching session-open hook that calls a small member function. That function fetches the session password and the salt from parameters_, asks accountStore_ to open every own key pair, and then wipes the local password copy with SecureWipe. This needs the crypto secure-memory header. Keeping it as a member function rather than an inline lambda keeps the password handling in one place.

Other files must change as well. TParameters needs SetSessionOpenListener and has to fire it once a session is established. The account store needs OpenEveryOwnKeyPair, and I should check what it does when an account's key cannot be opened. DeleteObjects already clears the end listener before tearing stores down. It must clear the open listener the same way, or a late session open could call into a destroyed accountStore_. A test should check that after a session opens the account keys are already available without further derivation, that ending the session forgets them, and that DeleteObjects leaves no listener behind.